OutboundScope still uses camelCase for its constructor parameter and member (beforeWait, beforeWait_). The rest of the class uses snake_case with a trailing underscore for members. Rename them to match the project's style so the code reads consistently and lint stays quiet. Behaviour must stay the same.

Right now OutboundScope takes a std::function<void()> named beforeWait and keeps it in beforeWait_. Its neighbours are gate_, deadline_ and outer_. BeforeWait() checks whether the current scope's callback is set. If it is, it moves the callback out, clears the member, runs it once, and then goes on to HandOffLargeMessageThread. The doc comment on BeforeWait in the header also says `beforeWait`. The only problem is the naming. Nothing in the logic is wrong.

I'll rename the parameter to before_wait and the member to before_wait_ in the declaration, the definition, the doc comment and the three uses in BeforeWait(). I'll split the constructor's initializer list onto one line per member, because the longer name pushes it past the line width. Callers pass the argument by position and the default stays nullptr, so they shouldn't need edits, though I'll still grep for any designated or commented references. Since the run-once behaviour doesn't change, the existing tests cover it and nothing new is needed.